The tray icon lacks a proper right-click menu, for example one that offers exit. Its callbacks run on the tray's own thread and touch the dialog directly. If the tray disappears while the window is hidden, the app can no longer be reached. I want a working tray menu, callbacks that are safe, and a way to always get the window back.

Today WindowLevelSetUp passes Show a callback that captures `this` and queues a PostTask. That task either calls Restore or posts WM_COMMAND. The tray fires this callback from its own thread, so if the dialog is destroyed first, the task still runs against a dead object. I am switching every tray event to a plain window message aimed at the captured HWND, sent through WindowSystem::PostMessageW, which drops messages once the window is gone. For that I need three new message ids next to kMsgTrayCallback and kMsgExitRequest: one for "open the menu at x,y", one for tray availability, and one for a chosen menu entry. Command 0 now reuses kMsgTrayCallback with WM_LBUTTONDOWN, so the existing click path handles restore.

For availability, if the tray goes away while the window is hidden and we are not exiting, I show the window minimised so the user can still reach it. The tray also has to accept the context-menu and availability sinks, and the menu texts need language ids. Tests should check three things: posting after the window is destroyed is harmless, a menu choice turns into WM_COMMAND, and losing the tray while hidden leaves the window minimised.